Batch jobs write the work root's path into the drive and cd lines of generated batch files without checking it. A path containing a line break, a quote, a percent sign or a character the batch code page cannot hold can break those lines or make them do something unintended. When the work root is unfit for a batch line, no job should write or start a batch, and the user should get a clear message. Separately, a converter killed mid-run leaves *.tmp files behind in the work folder, and these should be cleared.

Today WorkFolders::prepare creates the folder and copies bmconv.exe without checking the path. cleanUp only checks that tempextract exists before it writes and starts cleanup.bat, whose del lines hold wildcards. Any path that checkBatchFolder would reject ends up verbatim in those lines. I want one gate, usable(), that delegates to checkBatchFolder(m_pf.workRoot()). prepare returns its failure before mkpath. cleanUp treats it like a missing tempextract: it returns the failure but still empties the ProjectList, so the documented contract holds. Checking the work root once is better than checking each batch path, because every batch head cds into that root plus a suffix. The reading run needs the same check at its start, and it should show the message rather than half-prepare.

I also want a removeStaleTemporaries(folder) helper here. It deletes *.tmp files directly in the folder, including hidden and system ones, and does not recurse. The build run probably calls it before starting its batch. Tests should pin down three things: prepare fails on a root containing % or " and creates nothing, cleanUp still empties the list, and the temporaries helper leaves files in subfolders alone.